There is no benchmark for grouping the graph's own entities by a stored attribute, so work on that path cannot be measured or judged. I want one that runs a policy grouping 100,000 entities by their `tier` attribute into five groups, each checked to have a member, in three-valued mode. Next to it I want a hand-written loop over the same stored entities counting each tier, as a floor for what the evaluator could approach. Both should report items per second, and the benchmark should fail loudly if the policy is ever not satisfied.

The benchmark file already times group-by over flows and nested quantifiers, but not over entities keyed by a plain stored attribute. That case matters now because the evaluator is being taught to take some shortcuts. It can read a stored attribute by pointer rather than copy it. It can find the group for a small whole-number key without writing the key as text. And it can answer a count that keeps every item directly from the collection's size. Without a benchmark and a baseline I cannot tell whether those shortcuts pay off, or how far the policy path still sits from a plain loop.

I build the graph with a cached helper, `entity_graph`, keyed by size in a static map, following what I take to be the existing pattern for flows. It adds entities "E0", "E1", and so on, each with a `tier` of i mod 5 stored as an unsigned integer, so the keys fall in the small-number range. The policy benchmark copies the cached graph before calling `set_evaluation_mode`, so the shared graph is never left in a changed mode. The peer takes the graph by const reference, because it only reads.

The policy is a `GroupBy` over `entities` keyed on `e.tier`. Its condition is a count comprehension over the group with a literal `true` predicate and the bare item as projection, required to be greater than zero. That shape is chosen on purpose, so that the whole-count shortcut for a group can apply. The peer walks `graph.entities()`, checks the attribute exists and is u64, and bumps one of five counters. That is the least work any evaluator must do.

In the loop, a missing result or an unsatisfied one calls `SkipWithError`, so a wrong answer cannot pass as a fast time. Both benchmarks use the same `entities`/`three_valued` argument names so the reports line up, even though the peer ignores the mode. Correctness of the new shortcuts belongs in the prepared-policy agreement tests. There I probably want a group key read from an enclosing item, and a count over the graph's entities with an attribute projection.